MTEXT with inline formatting codes is drawn one item per line, so changes of font, height or colour inside a line are lost. Each stretch of uniform format should display with its own formatting. Also, the warning for an empty unnamed section points two lines past where it should.

Today the display builder turns the MTEXT in the sample drawing into two text items, one per line, which is why the display test counts 8 texts. Any inline format switch inside a line is flattened into the line's single style. I want the MTEXT content split at every format change as well as at line breaks, so each stretch that shares one format becomes its own text item. The sample MTEXT then yields four stretches, and the expected count goes from 8 to 10. The other parts of that comment stay as they are: TEXT four times, the attribute, and the dimension's text. The XLINE/RAY and fill checks do not change.

While touching the reader, I also need to fix the lenient-read warning for a section that ends empty with no name. For that input the message reports line 27, but the expected position is line 25. Probably the line counter moves past the following group pair before the warning is raised, so it reports where the reader is rather than where the empty section is. The test should pin line 25 and the exact warning text. I still need to check how the test input is framed before parsing, to confirm that line 25 is right in absolute terms.